When a part's selector is still on its default entry and the user opens that part's colour menu, picking a colour seems to do nothing. Nothing in the menu says why. The menu should explain, before the user picks, that the colour shows on the part chosen in the list.

Today the colour menu lists the swatches, "Other..." and "No colour", under a title such as "Shirt colour". When the category's selector sits at index 0, the default entry shows no part, so a chosen colour has nothing visible to land on and the user gets no hint. I want a short note at the top of the menu for that case. I'll give makeColourMenu a `note` string after `title` and leave the other parameters unchanged. When the note is non-empty, the menu adds it as a disabled action followed by a separator. I could have used the menu title instead, but the title carries the category name, and a disabled entry reads as information rather than a choice. It also keeps the swatch group and the checked state untouched.

Callers have to pass the new argument. showColourMenu passes the note only when currentIndex() is not greater than 0. Any other callers probably pass an empty string, and that still needs a look. A test should check two things. At the default entry, the first action is the disabled note and a separator comes before the swatches. When a part is picked, the menu has no note and begins with the swatches.